When an MDI parent form is created while skinning is off and already has MDI child forms, turning the skin on and then showing the parent skins only the parent. The children stay unskinned until something else happens to them, so the application looks half-skinned. When the hook attaches an MDI parent, it should also bring along the parent's existing MDI children. It must not replace a provider a child already has, such as one the application placed on the form itself.

Today the dialog hook reaches a found form through AttachToFoundForm. That function checks the unskinned tag, the loading state, the popup class and the manager's skinning rules, then creates a TvlProvider and lists it. It handles exactly one form. MDI children made before the parent was skinned were never seen by the hook, so nothing ever gives them a provider.

I will split out the provider creation and its rollback on failure into a small helper, and call it for the found form. If that form is an fsMDIForm, I walk its MDIChildren. Each child is skipped unless it is still an fsMDIChild and does not already answer SC_IS_HANDLED. That check leaves a form's own TsSkinProvider alone, and any child already hooked.

I take the child window handles before attaching anything, because an attach can run code that creates or frees a child. I then resolve each handle back with FindControl, so a freed child drops out instead of leaving a dangling pointer. The rule checks stay on the parent: a child inherits the parent's decision.

The test builds a parent with three children while the manager is inactive. One child gets its own TsSkinProvider. The test then activates the skin and shows the parent. It pins that the other two children get hooked providers owned by themselves and that ProviderOf returns those providers' FormProvider. The child with its own provider must keep it and have no hooked entry, and HookedDialogCount must be 3. Resetting the parent must leave no entries, which the fixture verifies.